Looking up an object that was never added to a TRefList is slow on large lists. Most lookups ask about objects that are not there, and each one walks the full key array, whose random accesses miss cache once the table gets big. I want a miss to be answered cheaply, ideally from a small structure that stays in cache. Results must not change: listed objects, including the null object, are still found; unlisted ones are not. This must hold after the table grows and after it is cleared.

Today `SlotOf` maps the object to a key, with null standing in as `&kNullObject`. It hashes the key with Fibonacci hashing, takes the top bits through `shift_` as the home slot, and probes `keys_` linearly from there until it finds the key or, probably, an empty slot. A hit pays for that probe anyway. A miss pays for it with nothing gained, and `keys_` is eight bytes a slot, so on a big table every miss is likely a cache miss. Since most queried objects are never listed, that cost dominates.

I want a filter in front of the probe that can say "definitely not here". The hash product already has more bits than `Home` uses. The two bits just below the home bits pick a quarter of the home slot. So I pull the multiply out into a `Hash` helper and define `SeenBit` as the hash shifted by `shift_ - 2`, which gives four bits a slot. A `seen_` bitmap of `count * 4 / 64` words is a sixteenth the size of `keys_`, and it is checked before any probe. I considered storing fingerprint bytes beside the keys, but that still touches memory next to the large array. A Bloom filter with several hashes costs extra multiplies and more than one access. One bit, derived from the hash we already compute, is the cheapest option and rebuilds naturally with the table.

The bitmap must cover every key that can be found. I set the bit wherever a key goes into `keys_`, both on insert and on reinsertion during growth, after `seen_` is reassigned at the new size. `ClearSlots` has to zero it along with the keys. Bits are never cleared when an entry leaves (there is a `holes_` count, so removals probably happen). That is harmless, because a stale bit only lets a lookup fall through to the normal probe, which still decides the answer. The bits only go stale until the table is next filled afresh. Because the members are `mutable` and these paths are `const`, the marking helper is `const` too.

Edge cases. `kFirstSlots` is 16, so the smallest bitmap is exactly one word, and slot counts are powers of two, so the division is exact. `SeenBit` stays below `count * 4` because `shift_` is `64 - log2(count)`. Before the first growth, though, `shift_` is 64 and `seen_` is empty, so a lookup on an empty table would index past the end. I still need to check that `SlotOf` is never reached before the table first grows, and add a guard if it can be.

Tests should cover the following. A lookup for an object never added returns no slot. Every listed object, the null object included, is still found after several growths. After the list is cleared, earlier objects are not found and new ones can be added and found. A large run with many lookups of unlisted objects should agree exactly with a plain reference set.